The content hasher's methods are being renamed to the project's capitalised style, so local file copy verification no longer builds. After a copy, the temporary file must still be read back, hashed and compared with the source's hash. A mismatch must still be reported as a differing copy.

Today `verify()` reads the temporary file back in buffer-sized chunks, retrying on EINTR. It feeds each chunk to the `read` hasher and counts the bytes. It then drops the file from the page cache. It returns 0 only when the byte total equals `offset_` and the final hash equals `*contentHash_`; otherwise it returns `kCopyDiffers`. The hasher it calls by `add` and `result` is being reworked. The xxhash-backed definitions leave the content hash source file, and the copy paths now call `Add`, `AddZeros` and `Finish`. So this last use of the old names has to follow. I could keep thin wrappers with the old spellings, but two names for one operation would only linger, so I rename the calls.

`Finish` may consume the hasher's state, unlike the old const `result()`. Here it is called exactly once, at the end, so that does not matter. `finish()` on the copy side also switches to `Finish`. A test should copy a plain file and a sparse one, where holes are hashed as zeros, and check that verification returns 0. It should also alter the temporary file after the copy and check for `kCopyDiffers`.